The shared utility object has no way to stop the encoder or other processes by name. It also cannot open a folder in the file manager, power the machine off, or give freed memory back. Message boxes are built ad hoc wherever they are needed, with the title typed in by hand. Callers need these system actions in one place, and one message box shown consistently: the application title, one OK button, an icon for error, warning, question or information.

TCommonLib's "command line, processes and system" section has only a heading and no members. Anything that must stop the encoder, find a process or power off has nowhere to go. The source-list code shows the cost: it keeps its own WarnFilesReadingError helper that calls QMessageBox::warning with "Vantorel" hard-coded as the title. I want the library itself to hold the conversion parameters (ConvertParams) and the encoder's name, which is also its process name. Stopping should send SIGTERM first so the encoder can remove its temporary file, and kill only a process still alive 2 s later. A stop loop gives up after StopTimeoutMs and notes that in the log. Privilege calls have no meaning here, so they succeed and do nothing. That keeps existing callers working without platform checks.

For messages, I prefer one ShowMessageBox(text, kind) over copying icon and title code into every caller. Kinds 0 to 3 map to critical, warning, question and information, and the title comes from the application's display name. Any other kind, or having no screen, returns false and shows nothing, so a bad value never pops up a mislabeled box. AddSourceFiles then calls ShowMessageBox(FilesReadingError, 1), and its local helper and QMessageBox include go away. The system-level process lookup should return an id instead of a bool so FindProcessId can pass it on, logging an error when it gets 0.

A test should check each kind's icon, the display-name title, the text and the single OK button. It should also check that kinds such as -1, 4, 16 and 48 return false without showing anything.